The C++ sources are still wrapped for a narrow line width. Signatures, string concatenations, designated-initializer calls and short one-statement `if`s are broken across several lines, which makes code such as the client registry, the skill backup helpers and the uninstall scan hard to read. Running the formatter on any of these files rewraps code the author never touched, so diffs get noisy. I want the whole codebase reformatted to the project's wider line width in one pass, with no change in behaviour, so later changes show only real edits.

Today the registry code is wrapped very tightly. `SetStates` splits its parameter list after three arguments and `DecodeInto` after two. `Registry::Configuration` takes three lines to return one brace list. The "unknown client" error in `Registry::Find` is split mid-expression. `RunAdapterCommand` and `MakeReport` put a one-line `return` under its `if` on a separate line. The `AddAction` call in the guided-setup branch of `MakeReport` breaks its argument onto the next line and splits the `.message` initializer across two lines. None of this reflects the logic. It is simply what the formatter produces at a narrow column limit, and most of it would fit on fewer, longer lines.

The cause is the formatting width, not the code. The clean fix is to change the width the formatter uses and rerun it over every source and test file. Hand-editing the worst spots would leave the tree half-converted, and the next formatter run would undo it. One reformat-only change keeps reviewing simple, because no token should differ, only whitespace and line breaks. Mixing real edits into it would hide them.

I need to check a few cases. String literals must stay as they are. In `Find` the message is still built as a quoted input plus the same suffix text. In the matching test, the expected text stays two adjacent literals that the compiler joins, so the asserted message is unchanged. Conditions that are still too long keep a break. The check in `ReadSelection` that combines parse, decode, format and id still spans two lines, and that is fine. Unbraced `if` bodies that now fit, in `DetectedIDs` and `RunAdapterCommand`, move onto the condition's line. The meaning is the same, but I'll reread them to make sure no statement has attached to the wrong `if`. In `ScanForLeftovers`, several `if`s still break before their `Block(...)` bodies because the joined lines would be too long, so not every one-statement `if` gets joined.

The formatter also sorts `using` declarations. In the registry test, `using testing::NotInstalledIntegrations;` moves below `using ::testing::IsEmpty;`. These are just declarations, so order does not matter, but it is a change besides rewrapping and I should name it in the description so nobody suspects a lookup change. The `snprintf` call in `BackupTime` keeps its format string and argument order and only rewraps.

The same pass has to cover the other files: the skill marker and backup code (`BackUp`, `UniversalSkillPath`, `ReadUniversalSkillMarker`), the uninstall helpers (`MakeResult`, `RecordNames`, `ScanForLeftovers`) and the tests. Any file left out would fail a format check under the new width. It would also be rewrapped the next time someone touches it, which is the churn I'm trying to end. The width setting itself probably sits in the project's formatter configuration, and I need to update that too, or this pass will be reverted.

For verification there is no new behaviour to test. The existing suite, including `FindTakesIdsAndAliasesInAnyCaseAndSpacing` and the automatic client status table, should pass unchanged. Those tests pin the exact error text and report fields, so they would catch a literal I broke by accident. A run of the formatter in check mode over the tree should come out clean. A whitespace-insensitive comparison of the sources should show nothing except the reordered `using` lines.